While a download is running, the menu's Read item still starts a second download, and other record commands can still act on the store. They are reachable from the menu, from shortcuts, or by a click that lands before the status refresh. A download's records could then mix with an opened file's. Every route except Exit should refuse during a download and tell the user why.

Right now runCommand dispatches any command no matter what the download is doing. The only guards are the disabled buttons and the toolbar routing, so the menu's Read can start another download. openFile already checks isDownloading, but it returns silently, so a dropped file or a command-line file is ignored without a word. The cause is that the guarding sits in the controls and not in the command path. Disabling the menu items during refresh helps, but any route the refresh has not yet closed still gets through.

So I put the check at the top of runCommand. Exit is exempt so the user can always quit. A refused command logs the refusal and shows one fixed message through a small helper. openFile uses the same helper when a download runs, and still returns silently when the window is disabled. WindowViews also disables Open, Read, Save and Clear in the menus. Tests should pin down several things. The toolbar and the menu start no request. The menu refusal and a refused openFile each show the message, which is two messages in all. The download keeps running. The routes table should now expect the menu to be refused during a download.